When an expected answer holds letters outside A-Z, such as "Straße" or a Cyrillic word, the quiz editor warns that the judge treats those letters as spaces. The author then has to know to type "option:Words:Unicode" as the very first line of the file, and to put it above any blank first line. Authors want a one-step way to do this from the editor, both beside the warnings and in a menu, that can be undone. It should show only while such warnings exist, be reachable by keyboard, and be described sensibly to screen readers.

Today the editor window runs the checker and lists each diagnostic in the problem list. Each diagnostic shows in the margin marks, and the summary goes to the status line. The checker now flags answers whose letters beyond A-Z the ASCII word rule loses, and it tags each of them with the fix kind EQuizFix::AddWordsUnicodeOption. Nothing in the window acts on that tag, so the author can only read the long message and edit the file by hand. That goes wrong easily: options are read only when "option:" are the file's very first characters, so a line typed under a blank first line is read as an answer instead.

In ShowProblems I count the diagnostics that carry that fix. When the count is above zero, I show a small bar above the problem list. It holds a wrapped note saying how many expected answers are affected, and a button, "Read &Words in Every Alphabet". An Edit menu entry of the same name is enabled alongside it. I put the problem list and the bar together in one container, and that container takes the list's place in the vertical splitter, so the bar sits right above the warnings it ends. The note's text also becomes the button's accessible description, so a screen reader says why the button is there. When the count drops to zero while the button has focus, hiding it would pass the focus to whatever widget comes next in the focus chain, so I move the focus to the problem list first.

AddWordsOption inserts the option line plus a newline with a QTextCursor at the document start. It does not prepend the text and call setPlainText, because a cursor insert is one undoable edit and leaves the caret's text in place. It also has to go at the very start: above a blank first line, and above any header option lines, which then become readable because the blank line no longer precedes them. After the insert I call RunCheck directly rather than waiting for the debounced check, so the bar vanishes at once. Then I return the focus to the editor and show a status message saying that Edit > Undo takes the line out.

Access keys collide. The new Edit entry and the button both use Alt+W. The "Try an &answer" label's Alt+A probably clashed with something, so I move it to "&Try". File > Encoding moves to "Enco&ding". While here, recent-file menu entries must escape "&" so that a path with an ampersand is shown, not read as an access key. The problem list gets an accessible name too. The header needs the new members, the getters for tests and the forward declarations. UpdateVerdicts must pass judge.wordRule to FormatAnswerExplanation, whose signature now takes it.

Edge cases: a quiz whose first line is blank, a file that already has option lines, and undo restoring the warnings. The singular wording of the note is used when exactly one answer is lost.

Tests should pin down several things. Two warnings make the button visible, the action enabled, and the description begin "2 expected answers hold letters beyond A-Z". A click prepends exactly "option:Words:Unicode\n", clears the problems, and hides the button. The caret follows its text from line 5 to line 6. "STRASSE" is then judged right. One undo restores the text and the warnings. A separate test should place the line above a blank first line and the header beneath it. The existing Latin test's answer should drop its accented word so that it no longer draws the new warning.